Several of the automatic data-transfer kinds still end with the "not yet" message once they have the server information, even when they are pure receives. The cash-book receive (kind 4) and kind 10 should actually receive from the relay server and report the real outcome, for example that there is nothing to receive. Kind 6 should also finish without that message. The send kinds (3, 5, 7, 9) keep their current behaviour for now. Users need the receives to work rather than being told the feature is unavailable.

Today the test for the automatic kinds assumes one outcome for every kind. Execute(true) returns -1, and the last box is kNotYet. There are two boxes when the kind asks the send question first and one box otherwise. The scripted UI always queues an mrOk for that final box. On the form side, ReceiveData builds the relay job inline from AccInf.WEB_HOLDER and AccInf.PASWORD and runs it. The cash-book receive kinds need the same kind of job under the cash-book holder, so I will pull the job building and the run itself out of ReceiveData and share them. The cash-book receive should probably not keep or settle anything of the data set in use.

I am keeping the single table-driven test and not splitting it into per-kind tests. Each case gains the expected result and the text of the last box, with an empty text meaning no box after the server information. Kinds 3, 5, 7 and 9 keep -1 and kNotYet. Kinds 4 and 10 return 0 and show the receive-empty message, because the rows under the cash-book ID are empty in this fixture. Kind 6 returns 0 with no further box. The box count becomes one for the send question plus one if a final box is expected. The mrOk answer is queued only when a final box is expected, so that no stray answer is left over. The history names and the check that exactly one list request goes out under the cash-book holder stay as they are.

The message text has to be compared exactly. That includes the full-width space and CR/LF before it and the trailing line break and space after it. Any drift in the wording or whitespace should fail the test. The return value is also pinned, so a receive that quietly falls back to -1 is caught.